The preference views always take their data from the shared ViewModelFactory model, so a test or second window can't run them against a separate AppModel. Let the preferences controller and its view be built with a given model, while the existing parent-only construction keeps using the shared one.

Today PreferenceViewController's constructor takes only a parent and calls viewDidLoad(), which creates a PreferenceView with just `this`. PreferenceView in turn fetches its appModel from ViewModelFactory::shared() inside awakeFromNib. That singleton lookup deep in the view is why nothing above it can choose the model. I'm changing PreferenceView to take the model as a constructor argument, and PreferenceWindowController to forward one, so this controller has to sit in the middle and pass it through.

I'm adding a constructor that takes a std::shared_ptr<AppModel> plus parent. The old parent-only constructor delegates to it with ViewModelFactory::shared().model(), so existing callers behave the same. viewDidLoad gets the model as a parameter rather than a member, since the controller only hands it on to the view. A test should build the window controller with a fresh AppModel and check that PreferenceView acts on that model and not on the shared one.